When a modal dialog closes, the window manager decides which window becomes active, and it is often not the window that opened the dialog. Keyboard and screen-reader users land somewhere unexpected and lose their place. Focus should return to the window that asked for the dialog.

Today `execModal` records the dialog on the `running()` stack, runs `dialog.exec()`, pops the stack, and runs any waiting work once nothing modal is left. It does nothing about activation afterward. Whatever the window manager activates next gets the focus, which is arbitrary. I want the asking window to be raised and activated again. The asker is the top-level window of the dialog's parent, found through `parentWidget()->window()`. A dialog with no parent has no asker and stays as it is now.

I hold the asker in a `QPointer` because the exec loop can close or delete that window. I only raise it if it still exists and `isVisible()`, so a hidden window is never brought back. I restore activation before `runWaiting()`, so any queued work starts with the right window active. The file needs a `QWidget` include. A test should check that after a parented dialog closes, the parent window is the active window, and that a deleted or hidden parent is left alone.